Startup feels slow, and part of the delay comes from reading the bundled bitmaps. Every time a BMP is read by file name, Qt may first load every installed image format plugin before it picks a format. The program only ever needs the formats built into Qt, so reading a bitmap should not pay for loading plugins that will never be used.

Right now CDib::LoadFromResource and CDib::LoadFromFile construct QImage(path, "BMP") for the plain bitmap and for its @2x twin. The constructor is handed a format, but a QImage built that way goes through a QImageReader that can still guess the format. That guessing can pull in every image plugin that is installed, and the cost lands at startup. The startup timing marks elsewhere should show how much that matters. I want one small helper in an anonymous namespace that builds a QImageReader with the format fixed to "BMP" and auto-detection turned off, and all three reads go through it. I don't want to pass the format to the constructor in a different way, because the only thing that matters is turning off guessing. The artwork loader takes the same approach, keyed on the file suffix, and it adds a pixmap cache.

Some edge cases keep their current behaviour. A missing @2x twin still yields a null image, whose size is never double the bitmap's, so it is skipped. A file that isn't really a BMP now simply fails to read, where before it might have been detected as another format. That is acceptable, since the name promises BMP. A test should confirm that the plain and @2x bitmaps still load with the same sizes, and that a non-BMP file named .bmp fails to attach.